Several names in the repository and verification layers are vague or collide with other meanings. `repository::File` reads like a handle to an open file, but it is really an entry listed in a metadata index: path, size, digest and whether it is optional. `Latest` is used both for the config option and for the helpers that pick the newest packages. `verify::Reader` and `verify::Writer` sound like stream types, not like checks. I want these renamed to names that say what they do, with callers, declarations and tests updated and behaviour left exactly as it is.

Today the local repository code takes `const repository::File&` in `upToDate` and `verifyListed`, and in `verifyMetadata` it keys a `byItem` map by path to `const repository::File*`. The type is a record from an index, holding Path, Size, Hash, HashValue and Optional. It is not an open file, and this file already works with `os::File::Open`, so `File` next to `os::File` is easy to misread. I am renaming it to `repository::ListedFile` everywhere. That covers the two member declarations in the header, the remote side (`ListedSizeWriter`, `samePackageLists`, `uniqueFiles`, `getListed`, `download`, `mirrorListed`), and the `Metadata` interface, whose `Paths`, `ExtraPaths` and `ParsePrimary` signatures appear in the test fake.

The second ambiguity is "Latest". `cfg_->Latest` is a config switch, and users probably set it by that name, so it stays. The helpers it triggers get names of their own. `repository::Latest` becomes `NewestVersions`. The test "KeepsEveryTieOfTheNewestPerName" shows it keeps every tied newest entry per name, for example both architectures of the same version, and the new name says that. `repomd::Latest` works on raw primary records, so it becomes `NewestRecords`. `Package::NEVRA()` is only called in `cleanupYum` for its side effect of filling version and release from the element text. Calling a NEVRA getter and discarding the result hides that. I am renaming it to `SplitVersionText` and updating the comment to say it matches what `NewestRecords` does.

That parity matters for correctness. `cleanupYum` builds `keep` from `generatePackageKey` over the records `NewestRecords` returns. It then tests every record in `primary->Packages` against that set. If the copy in the loop were not normalised the same way, the keys would differ and a package meant to stay could be deleted. The `keepFiles` check on the cleaned location path stays as a second guard. The rename must not change which fields get filled. I will check the repomd implementation to confirm `SplitVersionText` is the same body, just renamed.

For verification, `verify::Reader(stream, kind, value)` returns an Error after hashing the whole stream, so it becomes `CheckStream`. `verify::Writer` returns a wrapping writer that checks the digest as data passes through, so it becomes `CheckingWriter`. `verify::Supported` keeps its name. `verifyOne` and `verifyListed` call `CheckStream`, and `getListed` on the remote side calls `CheckingWriter`.

I considered keeping the old names as aliases or deprecated forwarders for a transition period. These are internal APIs, every caller is in the tree, and aliases would leave the ambiguity in place. So I am doing a clean rename and letting the compiler find any caller I missed. `ListedFile` keeps its field order, so aggregate initialisers like `ListedFile{"a.gz", 1, HashKind::None, {}, true}` still work unchanged.

The tests need the same renames and no changes to behaviour. The `UpToDate` cases, the `FakeMetadata` overrides and the `ParsePrimaryFiles` ordering test switch to `ListedFile`. The `Latest` test calls `NewestVersions` and still checks an empty input, single newest selection, ties kept across ids, and multiple names. Those tests passing with their expectations unchanged is the check that this is purely a rename. A yum cleanup test, if one exists, should still keep every tied newest record and its file.